Switching between windowed and full screen (Alt+Enter) restarts the whole game today. The run loop tears down the app and the GL window and then starts both again, so a player in the middle of a level is thrown back to the title screen. Textures and other GL objects are made again, and the program's threads are stopped and started anew. The switch should change only the window: the level should carry on where it was, with the same threads. Twenty switches in a row should leave an even-count run back in a 715-pixel-wide window, still playing the level.

Right now `create_gl_window` does everything in one go. It requests the GL attributes, creates a hidden, resizable, high-DPI window centred on the screen, and puts it in desktop full screen when `full_screen_mode` is 1, dropping back to 0 if that fails. Then it makes a fresh context, sets swap interval 1, and fills in the record: `hwnd`, `hglrc`, the shown state, `active`, the drawable size, cleared `keys` and `last_tick`. The run loop calls it on every pass, with `app_init` right after it and `app_shutdown` plus `destroy_gl_window` after the message loop. So a mode switch throws away the context and every texture made with it, along with the game state, and that is why the player lands on the title again.

I could try to avoid a new window altogether by calling `SDL_SetWindowFullscreen` on the existing one. The run loop is already built around making a window per mode, though, and the new header comment describes the switch as making a new window. So instead I keep the old context and move it across. The window building comes out into `make_window`, the part that shows the window and resets the record comes out into `show_new_window`, and both go in an anonymous namespace. `create_gl_window` then just does request, make, create context, store `hglrc`, show.

The new `recreate_gl_window` calls `request_gl_attributes` again so the pixel format matches. It builds the new window and makes the existing `hglrc` current on it. If that fails, I destroy the new window and make the context current on the old handle again, so a false return leaves the old window intact. The caller then restores the record from its copy `before` and plays on in the mode it already has. I destroy the old handle only once the new one holds the context. After that I turn the cursor back on when the new mode is windowed, set swap interval 1 again, and run `show_new_window`, which also clears the keys. `make_window` may demote full screen to 0, and it writes that into the record itself, so the record always shows the mode the window really got.

Elsewhere, the run loop has to call `app_init` once and `app_window_changed` on later passes, and `app_shutdown` and `destroy_gl_window` move out of the loop. `app_window_changed` resets the shell's view of the window, sets the viewport from the drawable size, and sets the renderer's windowed state, hiding the mouse cursor in full screen. The F2 guard should test the window's current `full_screen_mode` instead of the start-up option, because the mode can now change mid-run. The header gets a comment for the new function saying what happens on failure.

The test should enter level 1 and count the entries under /proc/<pid>/task. It then presses Alt+Enter twenty times, each time waiting for a window id different from the previous one and moving input to it. At the end it checks that the client width is 715, that the level and HUD are still drawn, and that the thread count has not changed.